The DVB test fixture builds its own scratch folder under the system temp directory, named from the process id and test name. It wipes that folder before the test and again afterwards. The test suites should use one shared way of getting a per-test folder, so each fixture stops inventing its own naming and cleanup.

Right now DvbTest::SetUp builds `dir` from temp_directory_path(), the pid and the current test's name, and calls remove_all on it first. It then creates a "root" folder inside and points box::setRoot there. TearDown shuts down DVB, tears down the GUI fixture and removes the folder again. Other test suites probably each carry a copy of this logic. I'd rather have one helper that all of them share, vantrel_test::testDir() from test_dir.h, so naming and cleanup are decided in one place.

So I include test_dir.h, set `dir` from vantrel_test::testDir(), and keep the create_directories and setRoot calls as they are. I drop both remove_all calls. Dropping them assumes testDir hands back a fresh, empty folder and deals with cleanup itself, and I still need to check that it does. The existing DVB tests pass the check if each still writes its files under dir/root and reads them back as before.